Under the SDL back end on X, when the program brings its window to the front (BringWindowToTop, SetForegroundWindow), only the window layer's own record of the active window changes. The desktop is never asked, so a window manager can leave the focus on another window and the game sits inactive. One case is a window manager that starts after the game and gives the focus to one of its own windows as it adopts the game's.

The window should ask for the focus the way a program the user has just started does. The window manager should activate it. Where no window manager runs, the window should take the keyboard itself once it is shown.

Today this X file deals with a lost display and refused requests, detects a window manager, places windows where none runs, and handles focus-follows-pointer through TakeFocusAtPointer and GiveFocusToPointer. OnXEvent looks only at DestroyNotify. The back end has no way to ask the desktop for activation, so bringing a window to the front stays inside the window layer. A start that waits for its window to become active then simply waits, and the new start test caps that wait at three seconds.

I add an activate entry to PlatWindowBackend and implement it here as AskForFocus. If the window has no X window, it falls back to SDL_RaiseWindow. Otherwise it asks in one of two ways. Where a window manager follows the desktop conventions, I send _NET_ACTIVE_WINDOW to the root with source 1, which means the request comes from an application. Where none runs, I raise the window and set the focus myself, but only if the window is viewable, because focusing an unmapped window would fail. I send the client message rather than calling XSetInputFocus directly under a window manager. A window manager owns focus policy and may fight or ignore a raw focus change, while the conventions give it a request it can honour.

The harder case is a window manager that adopts the window later. It may hand the focus elsewhere and never give it back, so the window keeps asking until it has had the focus under a window manager. That state lives in a new focusAsked field on Native. I detect adoption through a new WM_STATE value in PropertyNotify, not through ReparentNotify. The conventions between clients make a window manager put WM_STATE on every window it adopts, and SDL probably passes on no reparenting of a mapped window. At adoption time the window manager may not yet advertise that it follows the conventions, so Ask takes an adopted flag that forces the _NET_ACTIVE_WINDOW path. WM_STATE also changes on minimize and restore. So I keep adoptedXWindow, and ask again only when focusAsked is still set or the X window is new. SDL re-creates the X window for its renderer, and a window that held the focus should ask again when that new window is adopted. A restore after a question adopts nothing new, so it leaves the focus alone.

focusAsked is cleared on FocusIn with mode NotifyNormal and detail other than NotifyPointer, and only while a window manager runs. A focus taken where none runs can still be stolen by one that starts later, so it does not count. I read the server's FocusIn because SDL may already count the window as focused and say nothing. When AskForFocus finds the window already focused under a window manager, focusAsked starts false, since no focus event will follow.

Mapping an X window back to its Native needs the list of windows. TakeFocusAtPointer already copies that list under g.mu, so I move the copy into a WindowsNow helper. That keeps every X call outside the lock.

The headless back end records each activation request, and PlatHeadlessTakeActivationsAsked hands the list back. Tests should pin down four cases. BringWindowToTop and SetForegroundWindow ask once each, including for a window that is already active. A handle that is no window asks nothing and returns 0. SetActiveWindow updates the record only. Separately, a start the desktop leaves inactive should go on after three seconds and log that it did. The X event paths probably still need a check by hand under a real window manager, one started after the game.